The proof comment for quotientsByReciprocal says the bounds on the numerator keep every step clear of the subnormal range. That is too strong: a remainder can land below 2^-1022. The comment should state precisely which values stay normal and why any subnormal intermediate is still exact, so the correctness argument holds up.

The comment above quotientsByReciprocal argues that the reciprocal-based quotient matches true division. One bullet claims the bounds on a keep every step clear of overflow and of the subnormal range, and in the same bullet it handles the a = 0 case. On review, the "every step" part overclaims. The quotient Q and the first estimate q0 do stay normal, with |Q| >= 2^-1010. The remainder r is a different case: it can fall below 2^-1022. The argument survives because r is a multiple of U/2, at least 2^-1064, so it is still represented exactly.

I am rewording the bullet rather than tightening the numerator bounds in the code, because exactness is all the proof needs. Restricting the bounds further would only send more runs to plain division. While rewording, I am moving the zero-sign remark into its own bullet, since it is a separate point. The code itself does not change. A test worth having would feed numerators near the lower bound so the remainder goes subnormal, and check the result against real division.